Loading a large deck into the list box is far too slow. A deck of two million lines takes seconds to appear, because filling the window gets slower and slower as the line count grows. Loading should feel immediate at any size. The lines must still display and select as before, and reading a line's text through the window must still work.

Today TListBox keeps its lines in items_ and also pushes every one into the LISTBOX window. CreateWnd and Assign do this with LB_ADDSTRING between WM_SETREDRAW calls, and Add does it per line. A window that stores every line itself costs time that grows with the square of the count. Turning off redraw does not help, so batching is no answer. I will make the window an LBS_NODATA, LBS_OWNERDRAWFIXED list that holds only the count and the selection. The lines stay in items_ and are drawn from there. A private SetWindowCount sends LB_SETCOUNT and does nothing until a handle exists. CreateWnd, Assign and Add all call it.

Because LBS_HASSTRINGS goes away, the window has no text of its own. It needs a CNDrawItem to paint each line, converting the ANSI bytes to wide text. It also needs a WMGetText that answers from items_ and returns LB_ERR for an index past the end. If LB_SETCOUNT fails, I clear items_, reset itemIndex_ to -1 and the window, then raise "Unable to insert a line", so the list is not left half-assigned. Assign will take its vector by value and move it in. DeckStore, TDeck and TListDeckStore need the same signature so a loaded deck is not copied. Tests should pin down Count and Line after Assign and Add, both with and without a handle. They should also pin the out-of-range text request and the reset after a failed count.